When a send gets no complete answer from the SMS gateway in time, it is reported exactly like a gateway that could not be reached at all: same message, same exit status, same count in a mailing. That misleads. The SMS may well have gone out, and someone who believes it failed may send it again. The two cases should be told apart everywhere a send's result is shown: the message text, the failure box and the CLI exit status, where 4 means "no complete answer in time". Tests should also fix how gateway pages are decoded when their charset is missing, is UTF-16, or conflicts with a byte-order mark.

Right now the gateway's `Envoi_SMS` hands back a bare int. Code 0 stands for every way of getting no usable reply. `resultText` turns 0 into text 379, "Impossible de joindre le serveur d'envoi de SMS !", and anything above 100 into "(code)". It also falls back to "(code)" when the table entry is empty. The failure box comes from the gateway's own `failureText`, and the CLI maps code 0 to the unreachable exit status. A timeout after the request was sent and a refused connection both end up as the same 0, so nothing downstream can tell them apart.

The int cannot carry what I need, so the gateway's `send` will return a reply holding both the code and an outcome: accepted, refused, unreachable or unknown. I thought about a sentinel code for "no answer in time", but codes above 100 are already printed raw as "(code)", so a made-up number could clash with a real gateway code and would only be guessed from the number. With an explicit outcome, the wording, the exit status and the mailing counts all switch on the same value.

The text functions become free functions that take the text table and the reply, so they no longer need a live gateway and I can test them with a plain `TextTable`. `replyText` picks text 270 for code 0 with an unknown outcome and 379 otherwise. It gives "(code)" beyond 100, and otherwise entry code + 300. `failureMessage` puts text 46 and a CRLF first. It adds "(code) 'text'" inside the table, and just the reply text for code 0 or beyond 100. One edge changes on purpose: an empty entry inside the table is now shown empty, as "(42) ''", rather than falling back to "(42)". That way the message still shows the code, and an empty string no longer looks like a code with no text.

Other code has to move with this. The CLI needs an exit status for each outcome, 4 for unknown, and its help text must explain that a mailing exits with the gravest of its rows. The mailing loop counts unknown replies separately and passes the whole reply to `rowDone`. The old `resultTexts` test goes, since `resultText` goes. The results file and any text written from outcomes probably need a stable keyword per outcome, and I should check that readers of that file still match.

In this test file I will add a `replyTexts` case covering: the two kinds of code 0 with their distinct texts; a duplicate (91) quoted with its code; an empty entry (42); and 200, which stays "(200)" in both forms. For page decoding, I want rows for these cases: a Latin-1 body with no declaration; UTF-16 with a little-endian mark; UTF-16 declared with no mark, read as big-endian; and a UTF-8 mark that overrides an iso-8859-1 label. Those cases are the easiest to break when the decoding is touched.